The plain test program and the GoogleTest support header each define their own ULP distance between doubles, and they disagree on values of opposite sign. Tolerances should mean the same thing in every test, so both need one shared definition that has no GoogleTest dependency.

Today this file has a local UlpDistance. NaN matches only NaN, and any difference in sign bit returns the maximum distance. Otherwise it compares the magnitude bits. The support header's version in eurocall::testing works differently. It maps each double to an ordered integer through OrderedBits and, apart from NaN, treats only +0 against -0 as incomparable. So a tiny negative and a tiny positive value count as near under the header and as infinitely far here. The same tolerance then means different things depending on which harness runs the check. I want a single definition in a framework-free header, support/UlpDistance.h, that both this file and the GoogleTest Ulps.h include. A copy kept in sync by hand would drift again. The new header has to avoid gtest because this program probably does not link it.

Here I only swap the local function for a using-declaration of eurocall::testing::UlpDistance. I keep Bits because other checks in the file probably still use it. Whichever sign rule the shared header settles on, I need to re-check the existing table entries that straddle zero, since their pass or fail may change. A test should pin down these cases: NaN against NaN gives 0, NaN against a number gives the maximum, +0 against -0 gives the maximum, adjacent doubles give 1, and the chosen behaviour for tiny values of opposite sign.